The `--modbus-allow` line in the controller's usage text reads awkwardly ("let in only these…") and is wider than the other option lines around it. It should read as plainly as its neighbours, stay narrower, and keep its example list.

`ctl_usage()` builds the help text as one aligned block. Each option sits in a fixed-width left column, and a short description follows it. The `--modbus-allow LIST` entry says "let in only these Modbus clients", then gives an example of a subnet plus a single address. That makes it the widest line in this part of the block, and "let in" reads oddly next to terse entries like "publish them to an MQTT broker".

I will only drop the words "let in". The line then starts with "only these Modbus clients" and keeps the whole example, because the example is what shows users the comma-separated, CIDR-capable format. I am not wrapping the example onto a continuation line. That would work, but it adds a line for no gain when the wording alone fixes the problem. The help text is only a description, so the option's name and behaviour stay the same. Any test or doc that matches the old phrase probably needs a look. A test should check that the usage text still names `--modbus-allow` and still includes the example list.